The club editor has a way to open the readings (fit) window for the club being edited, but using it does not bring the fitted moments back into the editor's inertia boxes the way the Head, Readings path stores them. The editor's readings window should show the document's existing set-ups read-only, with adding set-ups unavailable. Its Apply should fill the editor's boxes, such as Ixx and Izx, with the fit's moments, rounded exactly as stored values read back. Otherwise the two paths give different numbers for the same data.

The test fixture can already open a ten-set-up document, select a block in fpSpread1 and open the editor with Open(). The Head-side readings window already stores its fit into data.ClubList entries, and the earlier fits-table test covers its report. What I need is for the editor's cmdReadings button to open a frmReadings that the editor keeps and exposes through ReadingsWindow(). Its Apply has to write into the editor's QLineEdit boxes instead of only into the document. The editor probably needs a mode on frmReadings: set-ups come from the document, cmdAddSetUp is disabled so the editor cannot change them, and Apply reports its moments back to frmEdit.

For the boxes I want to use the same formatting the document uses when values are read back, FormatSingleToReadBack from numeric/number_text.h. Then the editor's text matches what Head, Readings stores, with no separate QString::number rounding that could disagree in the last digit. Reusing the existing Head-side fit and store path is better than writing a second fit inside the editor, because the whole point is that both paths agree.

The test clears every number box first, so any text afterwards must come from Apply. It checks that the tab "d3" exists, which shows the document's set-ups are loaded, and that cmdAddSetUp is disabled. Then it compares txtIxx and txtIzx with the formatted stored values of club 2. It also asserts that stored Ixx differs from WorkedExample().Ixx. This shows the blunder in the ten-set-up data really shifts the fit, so the comparison is not passing trivially against textbook numbers. I still need to check whether Apply in this mode should also write to the document, or whether the editor's own save step does that.